When a large decoded text (ISO 8859-1 or UTF-8) is split into two halves that are processed side by side, the second half has to turn the places in the decoded reading back into places in the text's own bytes. Today it starts that walk at the very beginning of the text and goes through every multi-byte character before the cut. So the second thread spends much of its time on work that belongs to the first half. The second half should resolve its places starting near the cut and give exactly the same byte places as it does today.

In `spool_texts`, a long reading is cut by `two_runs_cut`, and each half runs `spool_stretch` and then `find_sources` on its own thread. `find_sources` builds its walker with `walker_of(read, texts, i)`. For Latin-1 and UTF-8 that is `SourceWalker(decoded)`, which reads `decoded.shifts` from its first entry. The second half's first place lies at or after `cut`, so before its first answer the walker has to step over every shift below it. On a long text with many multi-byte characters, that linear prefix is about the same size as the first half's whole walk, and it cancels much of the gain from running the halves side by side.

The fix I want is to let the walker start partway through the shifts. The shift stream is varint-coded deltas, so I can't seek into it directly. `SourceShifts` therefore needs occasional marks, each holding the byte offset, the previous shift's position and the extra bytes added up to that point. The walker can then pick the last mark below `from`, set `shifted_` to that mark's extra, and carry on reading from there. Those marks also have to survive when shift lists are appended, with their offsets and positions moved. Adding sparse marks seems better than decoding shifts eagerly into a flat array, because it keeps the compact encoding. In this file the change is small: `walker_of` gains a `from` argument with a default of 0, only the Latin-1 and UTF-8 branch passes it on, and `find_sources` passes 0 for the first half and `cut` for the second. The as-is and UTF-16 paths stay as they are.

The edge cases are a `from` that lands exactly on a mark's own position (that character still has to be counted), a `from` before the first mark, and `from` near the end. A test should compare a walker started at several values of `from`, including a mark's position and the position just after it, against a plain byte walker at every position from there on.